The HTTP server answers only the POST operations: any other path gets 404. We want it to serve a few fixed documents on GET, such as a page for people at "/" and a machine-readable API description, each with its own content type. Other methods on those paths should get the usual method-not-allowed answer. The API description also needs to list the error statuses the server can return and what each means to a client. Today that knowledge is buried in the error handler's branching and cannot be read from anywhere else.

Right now the Server holds only a Handler pointer and a ServerConfig. ServeHTTP routes over the fixed operation table, and anything unknown goes to NotFound. The default error handler chooses its status in a chain of ifs: 501 for ErrNotImplemented, then 415, 413, 503, the decode error's own status, and 500 otherwise. A separate check adds Retry-After for ServerBusyError. An API description generator needs those statuses together with a client-facing meaning, and duplicating that chain would let the two drift apart. So I'm turning it into an ordered table of answers: status, meaning, a matcher, and an optional header. ErrorHandlerAnswers() exposes it as a span, and AnswerError just takes the first row that matches. Order matters, because a request-decode error can wrap the causes in the earlier rows. The last row has to match everything. The decode row becomes a fixed 400, so the header comment should say so.

For the documents, I'll have the constructor take a vector of StaticResource holding path, content type and body, with an empty default so existing callers keep working. FindResource and ServeResource are private helpers. Operation paths win, so resources should only use paths no operation uses.

Tests should cover several things. GET on a resource returns 200, its body, its content type and nosniff. A query string and percent-encoded path characters still match. Other methods, including lowercase "get", get 405 with Allow: GET, and OPTIONS gets 204 with GET in the allowed methods. Near-miss paths stay 404, and the operations behave exactly as before.